When the window is narrow, the menu bar shows an extension arrow for menus that no longer fit. That arrow should be deferred or handled differently. This must work with whatever style the toolkit picks or the user names with -style, instead of forcing one particular style.

Right now main builds the QApplication, waits for the font configuration, and then parses the command line. It leaves the application style exactly as the toolkit chose it, whether that is the platform default or the one named with -style. That style draws the menu bar's extension arrow right away. To change that behaviour I need a style that overrides how the menu bar treats the extension. I'll keep that override in shell/menu_bar_style.h as kelvo::MenuBarStyle.

Hard-coding a base style such as Fusion would throw away the user's -style choice and the platform look. So I install the wrapper after QApplication exists, when style() already reflects that choice, and pass it style()->name() so it wraps the same style by name. Setting the style before the first window is created means every widget picks it up. Edge cases: an empty or unknown style name. How MenuBarStyle handles those still needs a look, since QProxyStyle falls back to a default style in that case. A test should check that the base style name is preserved and that the menu bar's extension behaviour differs as intended.